With power cuts turned on, the fake-disk test harness judges a cut before every call that can change what the disk holds. A run that installs many units makes so many changes that a cut run becomes very slow. Each cut takes a full snapshot and judges it, so the total cost grows with the size of the run. We want a run of many units to be checked in reasonable time while still catching the failures that matter. A cut should still strike at the early changes of each run and at its end.

Today, when `cuts` is set, Play registers judgeCut with fake::BeforeEachChange, so every change the installer makes triggers a fresh durable snapshot of the whole double. Each one then goes through CountAsBefore, CountHeldAsBefore and judge. It also calls judgeCut once more after RunInstaller returns. For a run over many units, both the number of cuts and the size of each snapshot grow, so the work piles up fast. The fix is to judge only the first kCutsOfARun changes of a run and keep the final cut at the end. The bound is 200, and it sits in the header next to RunOnDouble, whose comment describes it. I wrap judgeCut in a lambda that counts changes in a local reset per run, and it judges while the count is at or below the bound. I prefer this to sampling every Nth change: the early changes are where a run's pattern of writes and flushes shows, later units repeat it, and the end covers the finished state. The `*cuts` count will shrink to match, so any test that expects an exact cut total probably needs a look.

While here, I am tidying the snapshot helpers. SnapshotDouble takes a fake::Tree and the cut path passes fake::Durable(). Instead, I want NodeOf to take a `durable` flag that hashes `file.durable` rather than `file.content`. SnapshotDouble then always walks fake::Files() and passes the flag through. That puts the meaning of "as a power cut would leave it" in one place and avoids building a separate durable tree. Directories and fifos still hash to 0, so the flag only matters for files. Other callers of fake::Durable() may need checking.

A test should pin down three things. A run with fewer changes than the bound still gets a cut before each one plus the end cut. A long run stops at the bound and still judges the end. Durable snapshots report each file's flushed data, not its unflushed content.